When a simulated board's model falls behind real time, for example with frames looping at wire speed, the event worker pumps the fabric continuously and never lets go of the model's lock. Firmware threads doing CPU transmit or register access then starve. The worker should keep advancing the model while still letting those threads in.

Right now the worker loop calls fabric.pump() with no bound and then sleeps until nextEvent(), capped so that a clock jump is noticed within a second. When the model can't keep up, every pump finds more work already due. The worker goes straight from one pump into the next and holds the model lock almost all the time, so threads waiting on that lock for transmit or register reads barely get a turn. I'll give pump a time slice of std::chrono::milliseconds(2), which probably means changing Fabric::pump's signature, and I need to check its other callers. I'll also add a behind() query on the fabric. When it reports true, the worker waits on its wake semaphore for a short deadline of wait_clock_now() + 200, in whatever units that clock uses, and then loops.

I use a short timed wait rather than a plain yield because a yield doesn't reliably hand the lock to a waiter. Reusing w->wake means a stop request or a new event still cuts the pause short. The loop already checks stop at the top, so shutdown stays responsive. A test should drive a wire-speed loopback and check two things: a concurrent register access completes within a bounded time, and the model's traffic still makes progress.